Windows hard-code "Segoe UI" in several places, and the application default font only has its size changed. On systems without that face, windows fall back unpredictably. The list control also remembers whatever family Qt substituted instead of the name it was given. All windows should use one program font that resolves to a face the system actually has. The list column format file should also come from the same settings location as the rest of the program.

Today SetDefaultFonts takes QApplication::font(), sets its point size to kDefaultFontPoints, and installs it. So the family is whatever the platform default is, while BrowseWindow, for itself and for its FormatList, and ExtractCard each name "Segoe UI" directly. That only matches on systems that have the face, and the extract card test pins that literal family. I want one resolver, framework::ProgramFont, that takes a font name such as kWindowFontName and an optional size and returns the face this system has for it. The application default then becomes ProgramFont(kWindowFontName, kDefaultFontPoints). Windows call it without a size, which probably keeps the size from the inherited application font; I still need to check ProgramFont's default. I prefer this to patching each setFont call, because the substitution rule then lives in one place. FormatList should keep the name it was asked for in fontName_, so saved formats round-trip the logical name and not the substituted family. The card test should compare against ProgramFont's family, not a literal.

ResolveSettingsFile also has to tell listformat where its file is, through SetListFormatFile, before the browse window applies the saved brw format at construction. So the path is captured, passed along, and then returned. The QFont include goes away here. A test should check that the default and window fonts agree with ProgramFont on any system.